The payout editor fuzz harness rejects legitimate outcomes. If a row is never edited, or its edit is abandoned, OK keeps the stored pay, and that default may not be a positive number that fits the row's box. The check should accept an unchanged stored pay as well as a fresh, in-range one, so the fuzzer stops reporting false failures.

Right now the harness loads the default payouts with Set_Default_Payouts, drives the PayoutsModel editor with fuzz bytes, and after OK requires every row of the slot to satisfy pay > 0 and pay < limit. The limit is 10 raised to that row's max_length. That is stricter than what the editor actually does. The editor probably leaves an untouched row at whatever the table already held, and a default pay need not fall inside the box's digit range or even be positive. So the harness can fail on runs where the editor behaved correctly.

My plan is to copy the table into a const `stored` before building the editor. The per-row check then passes when the pay equals `stored.pay(slot, row)`, or when it is positive and below the limit. I chose a snapshot over tightening the defaults or clamping in the editor because this check is about what the editor takes, not about whether the defaults are valid. The shared-line rule stays as it is: rows that are not shown must match the pay of the shown row before them. I'm also updating the header comment so it describes the widened check.